Several test helpers each carry their own copy of "read a whole file into bytes", built on an ifstream. None of them reports an open or read failure. The AVI writer tests also miss the 16-bit frame-rectangle limit. Tests should read files through one shared, error-reporting path, and the frame-size boundary should be covered.

The RIFF walker header used by the AVI tests defines an inline ReadBytes. It opens an ifstream and drains it through istreambuf_iterator. If the file is missing or unreadable, it quietly returns an empty vector, so a broken write shows up later as a confusing parse failure. The BMP suite test has a near-identical DecodeSuiteFile doing the same read before DecodeBmp. I want these duplicates gone. The AVI tests will read through ReadWholeFile from core/common/file_io.h, calling .Value() so a failed read fails loudly. The BMP suite will go through LoadBmpFile with the suite prefix. With ReadBytes gone, the walker header no longer needs <fstream> or <iterator>. I should probably still check whether any other test includes the walker for ReadBytes.

While touching the AVI tests, I also want the rcFrame limit pinned down. Frames of 32767 by 1 and 1 by 32767 must write successfully. Frames of 32768 on a side must be refused with "The frame is too large for an AVI file" and leave the existing file as "keep", like the other refusals.